Under the wild rules the level-statistics screen shows six lines, and they are written from the same left edge as the classic five. The longest line, the time bonus, sits too near the dark panel's edge there. The wild lines should start further left and sit closer together, with the panel widened to enclose them. The classic layout should stay exactly where it always stood.

Today buildLevelStats draws every statistics line at the fixed kStatsX of 200. It starts at kStatsY and chooses the vertical spacing by testing wildRules: kWildStatsStepY of 40 for the wild rules, kStatsStepY of 50 otherwise. That makes the layout a special case inside the renderer. If I also switched the x position on wildRules, I would end up with a second ternary and another pair of constants. The Rules struct is already documented as the place where each difference between the rules becomes a field. So I would rather give it statsX and statsStepY, fill them in for kClassicRules and kWildRules, and read them through rules() here. Only kStatsY stays local, because it is shared by both rule sets.

The classic values must stay at 200 and 50 so nothing moves under the classic rules. The wild values move left to 176. I still need to check where kClassicRules and kWildRules are defined, and make sure every initializer sets the new fields. The stats picture's darkPanel has to widen leftward to enclose x = 176 while still reaching past the longest line's end. The screen-file test should then require the area from 176 to 634 to be dark under the text, so the panel stays behind both layouts.